Whether the open address list has unsaved changes is tracked in two places: the list model keeps its own flag, and the undo history keeps the model's flag in step with its clean state. The two can disagree. Undo history should be the only record of unsaved changes. Undo, redo and putting the list in order should also report directly what they did to the rows.

Today `ListHistory` owns one `m_outcome`. Every `Step` holds a reference to it and overwrites it when it runs. So `undo()` and `redo()` return only a bool, and the caller must read `outcome()` afterwards, which is shared state that is easy to read at the wrong time. The constructor connects `cleanChanged` to `m_model.setModified`. The model also sets and clears its own flag when it is appended to, cleared, loaded or saved, so there are two sources of truth. I will give each `Step` its own `Outcome`. `undo()` and `redo()` will return `std::optional<Outcome>`, empty when there is no step. `reorder` will return its outcome, which is probably filled when `push` runs the step's redo. A private `outcomeOf(index)` will read it back from `m_stack.command(index)`. I still need to check that undo and redo pick the right stack index.

The modified state then becomes `isModified()`, meaning the stack is not clean. I will drop the model's flag and the `cleanChanged` connection. The window needs an `isModified` of its own, its `takeStep` and `showOutcome` must change to match, and every caller that read `model.isModified()` needs a look. A test should pin these down: adding makes the list modified, undoing back to the saved state makes it unmodified, undo returns the right current row, undoing a reorder reports the order, and `clear()` leaves nothing unsaved.